The voice display in the panel header repaints its whole area on every refresh, about 30 times a second, even when the voice and peak counts have not changed. When only the voice count changes, it still redraws the peak, its label and the dot. It should draw nothing when the counts stay the same and repaint only the part that actually moves. The goal is to avoid wasted painting on an idle editor.

Today paint fills the display from the right. It draws the peak number and its label, then an 8 px gap, the middle dot and another 8 px gap, then the voices number and its label. The areas are cut inline while drawing, so nothing outside paint knows where each piece sits. That is why a setter can only call repaint() on the whole display. I will pull the layout out into a function that cuts a piece's number and label areas, plus one that cuts the peak piece and the dot. paint and a new setCounts can then share the same geometry instead of keeping two copies that could drift apart. A new peak can change the peak's width, which shifts everything to its left, so it gets a full repaint. A new voice count alone only repaints the free area left of the dot.

The test should check three things. Unchanged counts record no repaints. A voice-only change records one area that starts at x 0, spans the full height, and ends before the peak's side. A peak change records exactly one whole repaint. It also checks that voices is stored after the voice-only change and peak after the peak change.